The renderer can only draw into the window. We want to be able to point draws at an offscreen framebuffer whose colour is an atlas texture, and draw that texture back later. The renderer should also stop issuing GL calls for state that is already set, since redundant texture binds waste calls.

Right now Texture::Upload has two cases. If the texture has no name yet, it creates one, which binds it and sets its filter and wrap parameters. Otherwise it always calls glBindTexture with name_. After that it sets the unpack alignment and sends the pixels. The renderer is about to keep its own record of the bound texture in a GlState, and it will have a Prepare path that can upload a texture outside of Flush, for example so it can be attached to a framebuffer. Upload is the one place that binds behind the renderer's back. So it needs to be told what is bound at the moment, and it should skip the bind when that is already name_.

I'm adding an unsigned `bound` parameter instead of having Texture read back GL state. That keeps Texture free of queries, and only the renderer knows what it has set. On the first-creation branch the bind still happens. If the context's life changed, name_ is reset to 0 and the texture is created again, so a stale `bound` value that happens to equal an old name does no harm. Upload still leaves the texture bound, and Prepare records texture.Name() as the bound texture afterwards. Any other caller of Upload needs checking so it passes the right value. A test should count binds and check that a texture already bound before a re-upload gets no new bind.